The ensemble, run state and file names live as process-wide globals, and there is a reset function that puts them back. Tests and benchmarks have to reset that shared state and cannot hold a window's state apart from another's. I want the program's live state held per window session and handed down explicitly, not kept in globals.

Today this header defines EnsembleState and also RunState. It declares the live globals Ensemble, Run, FileName and LastFileName, plus ResetGlobals, which zeroes them for tests. Model code such as MakeStartFigure takes the global RunState even though it only reads SpiralMode and SpiralVariant. The start-file helpers and the ensemble-file helpers reach the names and the staging record implicitly. A test has to call ResetProgramState before it starts and again afterwards, and the sample writer clobbers whatever the caller held.

I'll move RunState, the names and the live instances into a Session owned by the windows' side. TMainForm takes the session in its constructor. This header keeps only EnsembleState and ClampedSlotCount. MakeStartFigure takes a bool and a variant, so the model does not depend on run state. ReadStartFile, CreateEmptyStartFile, TryReadEnsembleFile, WriteEnsembleFile and ApplyRecord all take their paths, records and ensembles as arguments. The test helpers become a per-test session with a reset that keeps the test's chosen start-file and window-places paths. The benchmark holds one session that outlives its window. Tests should pin down that two sessions don't share state, and that WriteSampleEnsemble leaves the caller's session untouched.